When a member of an ordered list is deleted on this machine, the members after it move up one place. The next export sends those shifted places out as fresh edits with current stamps. They can then outweigh a real reorder made elsewhere, where the order was known, and undo it on merge. The exporter should treat a place that only reflects members taken out here as restating the recorded order, just as it already does for tied members. Genuine moves must still go out as edits. Sync merges then keep the intended order after local deletions.

Today exportChanges computes each dirty object's Place with UnsentEdits::placeOf, which counts every recorded sibling ranked before it. Suppose a sibling before it was deleted here and the deletion has not gone out yet. The object's shown order value is then one lower than that rank. UnsentEdits::of flags the order attribute as differing, and the exporter sends it as a real edit. The only "restating" case today is the tied one: a place that differs without a move made here because tied members are restated by id. Nothing covers a shift caused by local deletions, so the renumbering caused by a deletion is stamped as a move and can beat a remote reorder or a remote deletion.

I'll extend placeOf to take a predicate saying whether a member is still shown, and to count a second rank over only those members. Here the predicate checks the `gone` ids, gathered into a set lazily so I don't build it when no ordered object is dirty. A new UnsentEdits::restates is true when the order attribute, with the owner unchanged, differs from the recorded place as a move and equals the rank counted without the gone members. I OR that into the existing `restating` test rather than rewriting the tied branch. In the restates case the order attribute is probably already in `differing`, so I guard the append to avoid a duplicate. Moving across owners must never be a restatement, which is why the owner comparison matters. RoundOverlap's latestEdit and SyncEngine's place computation need the same view of taken-out members, or settlement would still weigh the shift as an edit.

A test should delete a member locally and, concurrently elsewhere, move a later sibling. After export and merge, the remote move must hold. A real local move to a different rank must still win by its stamp, and a move to another owner must still count as an edit.